When the JTAG library can't be loaded, or lacks a function it needs, the port opens an error box by itself. In the board-link path, which reports through a Reporter and probably runs with no window, that is a problem. The port should only record what went wrong, and each owner should report it in its own way. The GUI and the board link should also connect to the board the same way.

Right now `BoardLink::connect` walks through the connect steps by hand. It checks `IsLoaded`, then `Open`, then sends `board::kPing` and `board::kReadKeys`, and maps each failure to an exit code. `TFormMain::ConnectBoard` repeats that same sequence with its own `SendCommand` calls. The load failure itself shows up as a box raised inside the `TJtagPort` constructor, so a caller that only has a Reporter cannot control it. My plan is to give the port `error()` and `errorString()` and take the box out. I'll move the sequence into one shared `board::ConnectPort` that returns an outcome. Each caller then switches on that outcome and keeps its own exit codes and texts. I prefer this to keeping two copies: the GUI and the link would otherwise drift, and the link would still call into the UI.

In the link, whenever the error is anything other than `NoError`, I first send `errorString()` as an Error message, so the exact path or the missing-API text is kept. After that I return the same failures as today. A missing export probably leaves the port unloaded, so it ends up as the library failure, just with a different message. `ConnectPort` receives `commandInFlight_` and `keysAtConnect_`. I still need to check that it sets both the way `send` did. In the tests, the load checks should assert `error()` and `errorString()` for a missing library and for each missing export, and should assert that no box appears. A link test should confirm that the message comes before the failure.